The corpus view and the chart view each open centred over the results window, sized to fit the screen. They do it with two copies of the same code, and the copies have already drifted. On a small screen the corpus view can be shrunk below its own minimum size, which the chart view never is. Both windows should be placed and sized by the same rules.

Today `CorpusView::PlaceOver` and `ChartView::PlaceOver` are nearly the same. Each picks the screen of the given window, or the primary screen if there is none. Each takes the frame the window manager puts around that window, bounds `kWidth`×`kHeight` by the available area less that frame, centres the framed rect over the window (or over the screen when the window is not visible), and clamps the left and top edges so the title bar stays on screen. The difference is that only the chart view also expands the client size to `minimumSize()`. The corpus view can therefore end up smaller than its layout allows. Patching that one call would leave two copies that can drift again, so I am moving the logic into a free `PlaceOver(view, window, wanted)` in the shared GUI helpers, next to `TakePlaceOf`. Both member functions then just call it with their own `kWidth` and `kHeight`.

The fallback room becomes `QRect(QPoint(), wanted)`, which is the same as before. When the minimum is larger than the available area, the window overflows to the right and bottom, but the clamping still keeps its top-left corner on the screen. The helper source needs `QGuiApplication` and `<algorithm>`, and the header needs `QSize`. The corpus view source may no longer need its screen includes, which still needs a look. A test should pin down that the minimum size wins over a small screen, that the top-left corner stays inside the available area, and that the view centres on the screen when the window is hidden or null.